Keys pressed while the task list has focus can reach the window's key handling twice. The failure balloon also keeps its own copy of the "tray balloon, or a log pane line when there is no tray" logic, separate from ShowBalloon, and the two copies can drift apart. Re-parse, the series check and the two failure-watch timers build a new set of window services on every click and every tick. I want each key handled once, one balloon path that all callers share, and one set of re-parse services that every one of those features uses, with no visible behaviour lost.

Today BuildTaskList installs the form as an event filter twice over: once on ListView1 and once on qApp for window-wide keys. An application-level filter already sees every event sent to every object, the list included. So a key event aimed at the list reaches eventFilter first through qApp. If that call does not consume the event, it reaches eventFilter again through the list's own filter. Any handler that reacts without returning true therefore runs twice. The list-level filter adds nothing the application filter does not already cover, so I drop it and keep the qApp one. I'll say in its comment that it covers the list.

The tray fallback is written twice. ShowBalloon shows an Information balloon for 10000 ms, or logs "title: text" at level 2. The failure balloon inside the reparse services does the same check by hand, with Critical, 60000 ms and log level 1. I'd rather not maintain two copies of the trayIcon->isVisible() branch. I'll give ShowBalloon an icon and a duration, with defaults of Information and 10000 so existing callers keep their behaviour unchanged. Critical messages map to log level 1 and everything else to level 2, which matches both old paths. The failure lambda then calls ShowBalloon with Critical and 60000 and keeps its TntBitBtn5->setFocus() afterwards. One small difference follows: the text has its '\r' replaced with '\n' before the branch. The log line now gets the replaced text too, where before it got the raw text. I think that is an improvement, but a test should state it so it is intentional.

On the services: ReparseServicesOfWindow is called fresh in Reparse, on every TntLabel9 click, and on every Timer4 and Timer3 timeout. Each call starts from ProgramReparseServices() and layers the window's lambdas on top. Rebuilding that on every timer tick is wasteful. It also means the failure watch, the countdown and a manual re-parse never share one object. If anything in the program-level services carries state between calls, probably that state is lost each time; that part of ProgramReparseServices still needs a look. I'll build the services once, keep them as a member, and rename the builder to say what it now does.

Building once raises an ordering question. The lambdas capture this and only read trayIcon, reparseWindow_, commands_, TntBitBtn5 and session_ when they run. So building early is fine as long as nothing invokes them before those members exist. Building right after BuildTray and before ConnectCommands means the tray exists. It also means the member is filled before any timer or click connection can use it. reparseWindow_ starting as nullptr is harmless, since showProgress and the hide path read it at call time. The header needs the renamed declaration, the new member, and the new ShowBalloon signature with its defaults.

I also need to check that nothing else calls ReparseServicesOfWindow by name. Any other callers must move to the stored member.

For tests, I want four things pinned down:
- A key press delivered to ListView1 triggers the window's key handling exactly once.
- With no visible tray, ShowBalloon with default arguments logs "title: text" at level 2, and a Critical one logs at level 1.
- A failure balloon without a tray logs with '\r' turned into '\n', and focus still lands on TntBitBtn5.
- The Timer3 and Timer4 handlers and the re-parse button all act through the same services, for example by replacing one callback on that shared instance and seeing every path use it.